VPN requests (message 2028) currently run inline on the broker's network thread, where installing or joining can take minutes. Every broker in the pool also delivers its own copy of the request, so it runs more than once. Requests should be handed off so the broker thread returns at once, and copies should run only once. The agent's shutdown must not stall behind a VPN request.

Right now the message-table handler for 2028 calls tailscale_control directly and only logs the result. A long install or login therefore blocks whichever broker thread delivered it, and duplicate deliveries from the pool repeat the work. I am moving the run onto a single worker thread fed by a small queue. Identical requests within a 10 s window are skipped, and the number of pending requests is capped. I am not spawning a thread per request, because requests must run one at a time and in order.

Because of the worker, teardown needs a step that drops pending requests and joins the worker. I am placing it after the brokers are cleaned, so no new requests arrive, and before network services stop. The running command also has to end on stop so the join cannot hang. Tests should pin three things: a copy at 9 s is skipped, the same request at 11 s runs again, and the handler returns while a slow client is still running.